The conversion from an alignment call to an invocation-tree root, where Take maps to Take and anything else maps to Skip, is copied inline into several places. These include the trace listing, the CLI call forest, the call-tree model and the hot-pairs window. Each copy can drift from the others. There should be one shared conversion that every caller uses, so the mapping stays consistent everywhere.

In this trace helper, the onCall lambda builds an InvocationTree::Call by hand. It maps AlignmentCall::Role::Take to InvocationTree::Role::Take and every other role to Skip, then copies pos1 and pos2. The same ternary appears in CallTreeModel::fetchMore, in callForest and in CallTreeWindow::fillHotPairs. If a role is ever added, or the mapping changes, every copy has to be found and edited. I'm putting a single treeRoot(call) next to KeptComputation, declared in its header, which now includes invocation_tree.h. There is also a vector form, treeRoots, for callers that convert a whole list at once. Here the calls arrive one at a time through a callback, so the per-call form fits, and the lambda reduces to one push_back(treeRoot(call)).

The behaviour should be identical: the same role mapping, the same positions, and the same order of roots. The existing trace tests that compare listed calls should pass unchanged. Any file that now calls treeRoot needs the kept_computation header, so the includes should be checked. A small unit test of treeRoot that covers both roles would pin the mapping down.